The driver's exported ODBC functions can let a C++ exception escape into the calling application, which is written in C. An out-of-memory condition or a std::out_of_range from a container will unwind through the driver manager, and that is undefined behaviour. Each entry point should turn any exception into SQL_ERROR and record a diagnostic on the handle: HY001 for an allocation failure, HY000 for anything else. Each entry point should also return SQL_INVALID_HANDLE when it is handed a null handle or a handle of the wrong kind, and not treat that handle as the kind it expects.

Every entry point today starts with the same three lines: As<T>(handle), a null check that returns SQL_INVALID_HANDLE, and ClearDiag. As is only a static_cast through Handle*, so a Dbc passed where a Stmt is expected gets used as a Stmt. Nothing catches exceptions either, so a throw from inside the body unwinds straight out of an extern-C call. The fix is to put all of this in the header as one template. Guarded<T> reads h->type, compares it with a per-type constant, clears the diagnostics and runs the body inside a noexcept barrier. Each function then takes a typed pointer, as in ExecDirect(Stmt*), SetEnvAttr(Env*) and GetInfo(Dbc*), and loses its copied preamble. I prefer this to a try/catch written into each function because the copied code is exactly where the kind check went missing.

The error path has its own edge cases. The code that records the failure must not throw, even though SetDiag allocates. Failed therefore wraps SetDiag in a catch-all and still returns SQL_ERROR when no record can be written. Failed also clears the handle's records first, because a body may have added a 01004 before it broke off, and those records describe work that never finished. A refused handle must be left untouched, so ClearDiag runs only after the kind check passes. Barrier takes a possibly null Handle* so that paths without a valid handle can still use it.

The exported wrappers probably need to be updated to call Guarded<T> with lambdas that forward to the new typed signatures. A test should check four things: a Dbc passed to Guarded<Stmt> is refused, a null handle is refused, a refused call keeps the earlier diagnostic, and a successful call clears it. It should also check that bad_alloc maps to HY001, that std::exception and a thrown int map to HY000, and that a half-recorded 01004 is replaced by a single record.